The disk usage page test fixture sets up its volume facts and the removal guard in several lines each: it declares a local, assigns its fields one at a time, then copies the local in. This is noisy and hides what each fixture value is. The setup should say the same thing more compactly and readably, with no change to test behaviour.

In SetUp, the fixture builds a VolumeFacts named data field by field. It sets name "Data", rootPath under platform.root()/"data", totalBytes 1'000'000'000'000 and freeBytes 412'000'000'000, then puts it in options.environment.volumes as a one-element list. It also builds a DiskUsageRemoval::Guard local, sets homeFolder to an "elsewhere" path and passes it to DiskUsageRemoval for setRemoval. Both locals exist only to be copied once. Other fixtures in the project are moving from this style to designated initializers, so I'm doing the same here for consistency.

Designated initializers must follow the struct's member declaration order. The order I use, name, rootPath, totalBytes, freeBytes, needs to match VolumeFacts, and I still need to check that. Guard must be an aggregate for {.homeFolder = ...} to bind through the DiskUsageRemoval constructor, and its other members will now be value-initialized. The old code default-initialized the local instead, so if any member has no default member initializer it needs a look. The test assertions stay the same. The existing tests passing unchanged is the check.